The bar menu and the box menu each contain a near-identical copy of the same key and mouse handling. Extended-key movement, right-click to cancel, ignoring every mouse event except a release, and the fallback to plain characters are all duplicated. The copies differ only in which scan codes move the highlight and in how a left click is judged. This invites drift whenever one copy is fixed and the other is not. I want one shared reader that both menus use, with unchanged behaviour for every key and click.

Today ReadBarMenuAction and ReadBoxMenuAction each do the following. They switch on the second byte of a two-byte extended key to pick kPrevious, kNext, kFirst, kLast or kOther. They ignore any mouse event that is not mouse::kReleased. They map a right button to kEsc and handle the left button themselves. Everything else goes to CharacterAction for Esc, Enter and hot-key letters. The only real differences are data: the bar uses Left, Right, Home and End, while the box uses Up, Down, Home or PgUp, and End or PgDn. The other difference is the left-click judgement, which checks the bar row for the bar and the window interior for the box. So I fold the whole flow into the menu unit's shared code as ReadMenuAction. It takes a small struct of scan-code lists, because the box needs two codes for first and last. It also takes a callback that gets the mouse row and column for a left release. The character handling still falls through to the existing code in the same function.

One alternative would be a virtual or per-menu switch. Passing lists plus a lambda keeps the callers tiny and does not change the order of checks: previous, then next, first, last. Those lists never overlap, so the ternary chain is equivalent to the switch. The local UseColor helper moves into the console code so the bar drawing can share it. That means the header needs the new declaration and the removal of CharacterAction's. Tests should cover PgUp and PgDn in the box, pressed (not released) clicks doing nothing, right release giving kEsc, and a left click off the bar row giving kEsc.